When a data file cannot be saved, the user sees only "Wystąpił błąd zapisu pliku:" and the path. It does not say why the save failed. A missing folder, a full disk and a file that is too large all produce the same text. The message should keep its current opening but add, on the next line, the system's own reason in Polish. That way the user can tell what went wrong and fix it.

Today the write path reports a failure with exactly the fixed text "Wystąpił błąd zapisu pliku:\n\"path\"". The tests pin that with an exact equality, both for writing into a missing folder and for the full-disk case simulated by a file size limit. The OS error that made the write fail is thrown away. I want the message built from the existing writeError text, then a newline, then the system's description of the failure, localised to Polish. The GUI dialog that shows the save failure should carry the same text. Its test only needs to check the prefix and the reason.

In the data file tests I will stop comparing for equality. Instead I will check that the message starts with the old text plus "\n", and that it contains the expected reason. For a missing folder that is "Nie ma takiego pliku ani katalogu", and for the size limit it is "Plik jest za duży". The tests must also keep checking the parts that should not change: no file is left in the missing folder, the old file's bytes survive a full disk, and no temporary file is left behind. Checking for a substring rather than the exact wording leaves room for small differences in how the platform phrases the reason. Each check for the reason streams the full message on failure so the actual text is visible.